The sound sources and tools do not agree with the project's formatting style. Empty constructor bodies take three lines, and some calls and signatures run past the column limit. They should be reformatted so the formatter's check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

The stream's constructor only forwards the chunk size to COggPageReader, yet its empty body is spread over three lines. In Open, the log call for a missing file source or file name is one long line that passes the width the formatter enforces, probably around 100 columns. The formatter collapses empty bodies onto one line and wraps long argument lists under the opening parenthesis. The same pattern shows up in the page reader, the Vorbis writer, the tone tool and the stream tests. I plan to run the formatter across the module rather than fix lines by hand, so that every file ends up in the same layout the formatter itself produces.

Nothing here may change what the code does. The log still goes to the "sound" channel at level 2 with the same format string and the same empty-string fallback for a null name, and Open still returns false. In the tests, the conversion cases table goes to one case per line and the duration table gets its columns realigned, with no values changed. No new test is needed: the existing suite must still pass unchanged and the formatter check must come back clean.